When the application ends, a task still waiting on the main queue is left behind, and whatever that task captured is never released. A task left on the queue at shutdown should be destroyed when the application terminates, along with everything it holds. Otherwise its resources outlive the application.

The main queue already copes with a task that throws. It drops that task and keeps running the ones after it, and the existing MainQueue test checks this with the "after" title. What happens at the end is less clear. If a task is still pending when terminate() runs, the queue probably keeps its closure alive past shutdown, and nothing guarantees the captures are released. I need to check how terminate() and the queue's teardown interact. Most likely the queue has to be cleared, or destroyed, as part of termination, not whenever the owning object happens to go away.

I am extending the existing test rather than writing a new one, because the harness is already mid-run at that point. The test posts a task that captures a shared_ptr and keeps only a weak_ptr to it. It then calls terminate() and expects the weak_ptr to have expired. That pins down release at termination itself, and it does not depend on the task ever running.